When vendrix runs a command-line option such as --dump, --profiles or --help and standard output cannot be written, for instance because the disk is full or the output is redirected to /dev/full, the process still exits 0. It gives no hint that the output was lost. Scripts that redirect vendrix output to a file therefore believe they got a complete result. A failed write to standard output should make the command fail with exit code 1 and print a clear reason on standard error. A command that has already failed should keep its own exit code and message.

Today main builds a QTextStream on stdout and returns whatever CommandLine::run gives back. Nothing flushes that stream or checks its status, and nothing looks at the C stdio stream beneath it. Data usually sits buffered until exit. A write error from a full device is therefore never observed, and the exit code reflects only the command's logic. --export-html already checks its own writes and reports "standard output: No space left on device". The others do not.

I want a single place at the end of every headless command. Patching each command would be repetitive and easy to miss for new commands. That place flushes the QTextStream, reads its status, then fflushes the FILE* and checks ferror. I capture errno right after the flush so I can report strerror, for example "No space left on device". If errno is unset I fall back to the device's errorString, and failing that to a generic "write error". If the command already returned non-zero, I leave its code and message alone. It explained itself already, and a second complaint would only add noise. This is also why --export-html keeps its own message rather than getting a duplicate. Passing stdout explicitly keeps the function testable and avoids hiding a global. main then wraps the run result in this call.

For the test, the helper that launches vendrix needs an optional file for standard output, set through QProcess::setStandardOutputFile. That lets it point at /dev/full. The test should skip if /dev/full is missing. It should first confirm --profiles works normally, so that the data it relies on exists. It then checks --dump, --profiles and --help against /dev/full for exit code 1 and the exact stderr line. --export-html should show the same failure code with its own wording.